The test classes in our suite are named `TestSessionIndex`, `TestSessionReplay`, `TestSessionExport`, `TestLineOutput`, `TestGlobalModule`, `TestHeadless` and so on. Their source files, however, are named `tst_sessionindex` and the like. This breaks the usual Qt Test convention, where a class is named after its file. It makes the suite harder to grep, and a failure reported under one name has to be matched to a file under another. The test classes should be renamed to follow the `tst_` convention, matching their files. Every test should keep the same slots, data rows and behaviour.

The session index test declares a QObject subclass called `TestSessionIndex`. It defines the slot bodies out of line as `TestSessionIndex::roundTrip_data`, `roundTrip`, `utcTimeAgreesWithQDateTime`, `twoRuns`, `fallbackWithoutIndex_data` and `fallbackWithoutIndex`, and passes the class to `QTEST_GUILESS_MAIN`. The file includes `tst_sessionindex.moc`, so the file itself follows the `tst_` scheme and only the class name does not. The same mismatch appears in the replay, export, line output, global module and headless tests. The naming is simply inconsistent with Qt's own test convention.

The fix is a plain rename, `TestSessionIndex` to `tst_SessionIndex`. It touches the class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. Nothing else changes. The helpers in the anonymous namespace, such as `sessionsOf`, keep their names because they are not test classes. The private slot list and the data columns stay as they are, so QTest discovers the same functions and rows. I considered a macro or alias to keep the old name, but that would leave two names for one thing, which is the very problem. Since moc generates from the class as declared and the `.moc` include name already matches the file, renaming the class consistently within each file is enough. I will apply the same rename to the sibling test files at the same time, so the whole suite agrees.

The edge case is a missed definition. Any `TestSessionIndex::` left behind would fail to compile against the renamed class, so the build catches it. Scripts or CI filters that select tests by class name in output may still need a look. No new test is needed. The existing tests should run with the same functions and rows, now reported under `tst_SessionIndex` and its siblings.